The lookup of the Vulkan layer's frame API is written out twice: once in the Vulkan reader and once in the hook's layer access. The two copies can drift apart in their version and size checks. The lookup should live in one place, used by both callers, and behave the same as today.

Today vulkanFrameApi does the lookup itself. It caches in an atomic, and it returns early when it already has a cached pointer or when search is false. Otherwise it opens the layer by VORNA_VULKAN_SONAME with RTLD_NOLOAD, so a program without the layer never gets it loaded. It then resolves VORNA_VULKAN_FRAME_API_ENTRY, calls that entry, and rejects a result whose version does not match or whose size is too small, closing the handle when it does. The hook's layerApi repeats the same steps. The one difference is that it resolves through realDlsym(), because there dlsym is itself interposed, and it bails out when that lookup is null.

I am moving this into one helper that takes the dlsym-like function as a parameter. The reader passes plain dlsym and the hook passes realDlsym(), so a single body fits both, and I don't need two wrappers or a flag. The helper must treat a null lookup function as failure. It must also keep the dlclose on a rejected result and store nothing, so a later call searches again. Both callers keep their own atomic cache. Tests should pin three things. With no layer loaded, the result is null and the layer is not loaded. With a version mismatch or a short size, the result is null. With a null lookup function, the result is null.